Saving a document from the editor has two gaps. First, if I type a folder into the save dialog's file name (for example "site/menu.htm") and that folder doesn't exist, the save doesn't make it, although the command line does. The editor should create the folder. If the folder can't be created, I should get a clear warning before anything is written, and the document should stay unsaved. Second, a page saved without the script runtime shows no menus in today's browsers, and nothing tells the user. Say so once per run, in the message pane.

Today `CDocumentFlow::Save` takes the path from `AskSavePath` or the document's own path and goes straight into writing. There is no step that makes the parent folder, so a folder typed into the name never gets created. The only text written to the info view afterwards is the missing-media line, set through `SetMessageText` when `missing` is non-empty. A page saved with `m_bScriptRuntime` off gets no comment at all.

I will add a small `MakeFolderOf` helper. It runs `QDir().mkpath` on the absolute parent folder. If that fails, it shows a warning with the command line's existing `kCannotCreateFolder` text, so both paths word it the same way. It runs before `m_savingPath` is set and before `CommitPendingEdits`, so a failure leaves the document modified and the path unchanged.

For the hint, I will build up a list of report lines and join them with newlines. That way the missing-media line and the runtime hint can appear together without one overwriting the other. The once-per-run rule is a `m_runtimeHintGiven` member. It is set only when an info view exists, so the hint is not used up when there is nowhere to show it. The hint never appears when the runtime is on. The header also needs the new member and the new helper declaration, plus a `kSavedWithoutRuntime` text in the shell texts.

Tests should cover the following. A save with the runtime on leaves the message empty. The first save with it off says something mentioning "Options > Script Runtime" in a single line. A later save after clearing the pane says nothing. A save to "site/deeper/menu.htm" creates both the page and its companion file. A save-as into a path under a plain file gives exactly one "Cannot create the folder" message and leaves the document modified with its old path.